When a user picks File > Open and the chosen document cannot be read, the current document must stay exactly as it was. The chosen path might be a folder, a file without read permission, or a file whose read fails with a device error. Its path, window title, modified state, Save availability and on-screen entries should all be kept, and the next Save must go to the original file, not the failed one. Nothing pins this down today. Some callers also ignore whether reading or writing a document worked, so a failure can go unnoticed.

The header contract for ReadDscFile already says the right thing. It returns false after showing an error box when the file cannot be read, and the document is then unchanged. The path, the modified flag and the window state are left to the caller. The weak point is the callers. Nothing forces them to look at the result, and the startup code in main calls ReadDscFile(document) and discards it. The window is then titled and shown as if the example file had loaded. The save-and-read benchmark does the same with both WriteDscFile and ReadDscFile. A failure there would be silently measured as a fast iteration.

I want the compiler to catch this, so I'll mark both functions [[nodiscard]] instead of just auditing call sites by hand. In main, a failed read returns 1 before the window is titled or shown. Opening an empty-looking window over an unreadable example is worse than stopping. In the benchmark, a failed write or read calls state.SkipWithError and breaks out of the loop, so the run is reported as broken rather than timed. The attribute should flag any other caller that drops the result. I still need to check the main window's open handler against this, because it must update the path, title and modified flag only on success.

The behaviour I care about most is in the window, so the main window test is where to pin it. I'll build a real situation first. The test picks "空きびん" in the first category box, saves as east.dsc, then changes the entry to "乾電池", so the document is modified and Save is enabled. Then it opens west.dsc, answers No to the save question, and lets the read fail. Afterwards the path is still east and the title is still "ダストーラ作成 [east.dsc]". The document stays modified, Save stays enabled, and both doc.category[0] and the combo box still read "乾電池". There must be exactly two messages, the save question and then the error. The error text must start with "エラーが発生しました(ReadDscFile)\r\n".

There are three ways the read can fail, and I want all three covered without copying the body, so a parameterized suite fits. A directory at the chosen path can be made for real with std::filesystem::create_directory. Permission denial and device I/O errors can't be produced reliably on a developer machine or CI; permissions probably depend on who runs the tests and on the platform. For those I'll install a RealFileSystem subclass through SetFileSystem. It fails ReadFile for paths ending in west.dsc with the matching error code and passes everything else through. In those two cases a real west.dsc with "ガラス類" is written first, so only the read fails.

The injected file system has to be removed before the suite's own teardown, or later tests inherit failing reads. A small fixture overrides TearDown to reset it with SetFileSystem(nullptr). The test also resets it itself before saving, so the save goes through the real file system.

The last check is the one that matters most to a user. After the failed open, Save must write east.dsc, and the file must then contain "0=乾電池". West.dsc must keep its exact original bytes. The folder case skips that check, since there is no file to compare. If the open had half-applied the new path, this is where data would be lost, so it is worth asserting directly rather than relying on document_path alone.